While a conversion or batch runs from the desktop window, the window freezes. It does not repaint, progress does not show, and Cancel cannot be pressed, because the whole job runs on the GUI thread. The window should stay responsive for the whole job: it should keep repainting, show progress as it comes, and accept Cancel. Once the job ends, any messages the job produced along the way should appear. Embedded or test setups that supply their own engines should keep working as they do now.

At present DesktopSession builds its EngineObjects on the calling thread; Process and ProcessList call into them directly through Context(), and Close calls ReleaseGridane on them directly. In the desktop window that calling thread is the Qt GUI thread, so a long job blocks the event loop until it returns. The session side is being moved onto a PipelineWorker. Each job is posted to it as a function of EngineObjects, and the worker hands back a std::future<void>. The session also needs a hook it can call with that future, so that the host decides how to wait. Otherwise done.get() would block the GUI just as before.

In MainWindow, I register that hook right after creating the session and before Open, so every job gets it. The waiter first checks whether the future is already ready. If it is not, it spins a local QEventLoop with a QTimer that polls the future every few milliseconds and quits the loop once the job has ended. A short poll is simpler than signalling across threads out of the worker, and it keeps the waiter free of knowledge about PipelineWorker. After the wait I call m_port.FlushPosted() so that messages the job posted while running are shown in order. The new includes are QEventLoop and QTimer, plus <future> in the header.

Because the loop is nested, user input can re-enter the window during a job. SetRunning should probably already disable the controls that start jobs, but that still needs a look. A test should check that the waiter returns at once for a future that is already ready. It should also check that posted messages are flushed only after the job ends, and that events such as Cancel are handled while a slow job is still running.